The simulated call-request service accepts any number of wrong PINs for a number, and from one peer, without ever pushing back. The real service stops answering after repeated failed attempts, so the simulator cannot exercise a client's handling of that refusal. The service should keep count of failed PIN attempts per account number and per peer, over simulated time. Once a limit is reached it should refuse even a correct PIN, with the usual illegal-request phrase, and log why. A correct PIN should clear the account's count. Existing server and test setup must keep working.

Right now answer_call_request is a free function taking the Config and the request body, and call_back sits in the anonymous namespace. It scans config.accounts for an entry with a non-empty PIN whose phone and PIN both match, and returns kIllegal if none does. Nothing persists between requests, and the handler only sees the body, so it has neither the peer nor the time. Counting attempts needs state that outlives a request, plus those two inputs.

So I'll turn the endpoint into an object, CallRequestEndpoint, that holds the config and an attempts_ tracker with allowed, failed and succeeded. answer takes the whole HttpRequest, to get request.peer, and a SimTime. The time is passed in rather than read inside. The route passes SimClock::now(), and tests can then feed chosen times to step past a window. call_back becomes a member, which moves it out of the anonymous namespace. add_call_request_route now takes the endpoint instead of the config. Its lambda captures the endpoint by reference, so the caller has to keep the endpoint alive as long as the server. The browser test that builds its own route has to construct an endpoint from its config and call answer. I'll also add the string and string_view includes the file relies on.

The account lookup needs care. The old loop stopped at the first phone-and-PIN match, so a wrong PIN looked the same as an unknown number. Now I need to know whether the number belongs to any account with a PIN at all. I keep scanning, set known on any phone match with a non-empty PIN, and take the first entry whose PIN also matches. If the number is known, the failure is charged to that number. If not, the counted key is the empty string, so the attempt counts against the peer alone. Otherwise every invented number would open a fresh count.

The order matters. allowed is checked before the PIN result is used, so a locked number or peer gets kIllegal even with the right PIN. The reason goes to the log, while the reply stays the plain illegal phrase. Only after that does a miss call failed and a hit call succeeded. The line-kind checks for kNoAnswer and the refused dial number come after all this and keep their existing order. Malformed forms never reach call_back, so they are not counted. That seems right, since they are not PIN guesses. The PIN still stays out of the log.

One open point: succeeded is given only the counted key, not the peer. Whether a peer's count should also clear on success is up to the tracker, and I should check that it does what the task wants. If the HTTPS server runs handlers on more than one thread, the tracker probably needs its own locking. I need to confirm that.

Tests should pin down several things. Repeated wrong PINs for a known number end in refusal of the correct PIN too, and a refusal line appears in the log. Misses under unknown numbers build up against the peer. A success clears the number's count. Advancing the SimTime past the window makes the service answer again. The existing well-formed, no-answer and refused-dial cases should still give their phrases.